A post's comment thread is stored as one text, and nothing reads it back as comments. A pharmacy cannot tell how many comments other people have added since a given time, such as its last look at the post. That count is wanted so new replies from others can be pointed out, while the pharmacy's own comments are not counted.

The thread helpers here only turn the stored text into display text (ThreadForDisplay) or turn a box's text into stored line ends (TypedText). None of them read who wrote each block or when. Every block opens with a head: a CRLF, kCommentSeparator and a CRLF, then the author's name on its own line, then a date in yyyy-MM-dd HH:mm:ss. I will find each head and read the name up to the next CRLF. Right after that CRLF I take a date of exactly the format's length. If a block's date cannot be parsed, I leave that block out. If no line end follows a name, I stop. Counting comments from others is then a separate small step over that list.

I compare the author and self after trimming both, because names may carry stray spaces. I count only comments strictly later than `since`. The dates are each commenter's local time, so comparisons are approximate. I still need to check in CommentBlock whether the first block also begins with a CRLF. If it does not, the first comment would be missed. Tests should cover the list order, the skipping of a bad date, the exclusion of self whitespace and the strict comparison.